On a computer with more than one network adapter, the wizard never says which adapter a device answered on, or which adapters a search used. The status box shows domain, firmware, MAC, IP, SSID, channel and security, but no adapter. When no access point answers, the search-failure dialog just says so. Users cannot tell whether the wrong card was searched. The status box should show the adapter a device answered on, and the failure dialog should list the adapters searched. Screen-reader users need both, named the same way as the other values.

Right now the status box is built from seven labels: Label_One_Or_More_Wireless_Domain through Label_One_Or_More_Wireless_WEP. StatusLabels() returns exactly those seven. ShowStatus fills them from the selected device, and NameStatusValues gives each one an accessible name built from its "_Name" caption key and its text. The search-failure dialog, TSearchFailForm, has only its picture and a Continue panel. In SearchForAccessPoints the dialog is centred and run when searchFoundDevices() is false, with nothing said about where the search went.

For the status box I add an eighth label, Label_One_Or_More_Wireless_Adapter. It is created with the other status labels in BuildDesign, and StatusLabels() becomes an array of eight. The other values probably have their captions drawn beside them on the page picture, but the adapter has no such caption. So the label has to carry the caption itself: the text of "Label_One_Or_More_Wireless_Adapter_Name", then ": ", then AdapterText of table.adapterOf(index). I could draw the caption as a separate label, but that costs a second control and a second placement for one line. In NameStatusValues I strip the caption again with section(": ", 1), much as the channel caption is stripped with remove. That way the screen reader hears the caption once, through CaptionedValue, and not twice. section with no end index keeps everything after the first separator, so an adapter text that itself contains ": " survives. The label only gets new text when the adapter has a non-empty name. I need to check what it shows when the name is empty, both for the first device viewed and after switching from one that had an adapter.

The new label needs a default placement. The defaults get an entry under the box at 310, 320, 218 by 14, wider than the other status labels so caption and value fit on one line. DefaultPlacements lists the status box and the controls placed before the texts load first, and kPlacedBeforeTexts counts them. It has to go from 11 to 12, along with its comment, or the split between early and late placements would be off by one.

For the failure dialog, TSearchFailForm gets a word-wrapped plain-text label under the picture's text, and a ShowAdapters method. It joins the adapter texts with ", " and inserts them into the "SearchFailForm_Adapters" string through arg. With no adapters the label stays empty rather than showing a bare template. The window grows from 208 to 248 pixels high and the button area moves down by the same 40 to make room. SearchForAccessPoints calls ShowAdapters with network().adapters() before exec, and the screenshot tool does the same so its picture matches. Both new texts join kAccessibleKeys, which grows from 88 to 90 entries.

While I am in the dialogs, LoginForm and SearchFailForm both repeat the same five lines. They read "<form>_Heading" and "<form>_Text", call NameWindow with the window title, and put both on Image1. I move that into a TMainForm::NameDialog(dialog, picture, form) helper so the two forms stop duplicating it and no longer need accessibility.h. The other dialogs probably do the same and could move to it later, but that still needs a look.

A test should pin down four things. The adapter label's text is the caption, ": ", and the adapter text, while its accessible name carries the value without the repeated caption. ShowAdapters lists several adapters joined by ", " inside the translated sentence, and an empty list gives an empty label and accessible name. kPlacedBeforeTexts matches the number of early entries in DefaultPlacements. Every language file defines the two new accessible keys.